The "Web links:" totals line in the one-page and site tables shows only how many links were asked and how many were broken. It should also show how many came back fine, how many were answered from the cache and how many were excluded. The line should also appear when every web link was excluded, so these outcomes are visible in the summary.

Right now FindingTotalsText takes a bare web_links_asked count and pulls the broken number from the FindingTally. It prints "Web links: N asked, M broken" only when N is greater than 0. The page run counts only asked links, so excluded and cached results never reach the summary. If every web link is excluded, the line is left out completely. I'll replace the count with a WebLinkTally holding asked, broken, from_cache and excluded, with fine() derived from those. That tally goes through PageRun, RunOutcome, RunSummary and SiteTotals. The header declaration, its doc comment and the two callers (FormatTable and TableWriter::Finish) take the tally instead of the count.

I'll count broken and from_cache only for links that were actually asked, so an excluded link can't show up in those numbers. The condition for printing becomes asked or excluded greater than zero. The JSON output needs the same counts, probably through a helper that adds them to the object. The run test should pin the whole tally: two asked, one broken, one from cache, and one excluded mailto link.